When the target sizes are very small, mesh generation divides the outline, the openings and the lines into far more nodes than the net can hold. It only finds out part way through, after it has already spent time and built nodes. A stop asked for while the pieces are being divided is also not acted on until later. Generation should refuse such a net at once, with the usual "net too large" error that names 32767, and leave only the starting nodes. A stop during dividing should end generation promptly.

After `InitStartTriangulation` and the first stop check, `GenerateDelaunayMesh` goes straight into dividing pieces. It runs `addDividedPieceNodes` on each outline piece, then on each opening, then on each constraint line, making nodes as it goes. Nothing checks beforehand whether the total will fit under `kMaxNetCount`. Between pieces there is no check for a stop raised during the stepping. A tiny target size, or one far below the coincidence tolerance where each step is held at the tolerance, can call for tens of thousands of nodes. The work gets well under way before anything gives up.

I want to count first, without making nodes. The count starts with the four start nodes plus `MeshPointCount`, clamped at zero. For every non-short piece I add `CountPieceNodes` minus its two ends, plus the ends the piece really owns. Outline and opening pieces share an end with the next piece in their loop, so they add one. A free line owns both ends, so it adds two. I pass `kMaxNetCount - needed + 1` as the cap, so the count can stop just past the remaining room instead of walking a huge piece. Once the total passes the limit I call `RaiseNetTooLarge()`, which raises the same error as an oversized net. I could instead check in `AddMeshNode` as nodes are made, but that fails late and leaves a half-built net. A count up front ends before any node exists. Mesh lines need an `OutlinePiece` built from `MeshLineStart`/`MeshLineEnd` for the count. I must skip short pieces exactly as the division does, using `CoincidenceTolerance()`. `MeshOpeningPieceCount` can be negative, so it needs the same clamp the division loop presumably applies.

For stops, I clear any stale division stop with `TakeDivisionStop()` before counting. I check it again after counting, and after each outline piece, each opening and each constraint line is divided, returning `stopped()` when it is set. The counting itself can take long enough that a stop arriving there should count.

Tests should pin down that `CountPieceNodes` returns exactly the node count `AddPieceNodes` produces, across random lengths and angles. They should check that at a size below tolerance the steps are the tolerance, and that the count stops at one past its cap. On the rectangle fixture, sizes like 1e-7 and 5e-4 should raise error 6 with "32767" in the text and leave `MeshNodeCount` at 4. A stop raised by the wait window a few updates in should leave `RunState` 3 and still only four nodes.